Opening a workgroup while another session is writing to the same file can fail straight away with a "database is locked" error. The first read, which checks whether the file is a workgroup at all, should wait briefly for the other session's write, not report a lock.

In Workgroup::open the connection is opened, and dbfile::applicationIdOf reads the file at once. The 5000 ms busy timeout is set only later, inside the isWorkgroup branch. So that first read, and the read-only check, run with no busy handler. Any momentary write lock from another session then surfaces as SQLITE_BUSY, probably turning into a misleading "not a workgroup" or open error. The fix is to set the timeout right after the connection is built, before applicationIdOf, and to drop the later call. A non-workgroup file also gets the timeout, which does no harm.

The same problem sits in openDatabase in another file, which reads the application id before it sets its timeout, so that call moves up too. tryJournalMode sets the timeout to 0 and never restores it, so it needs to put kMomentaryLockWaitMs back afterwards. Here I keep the literal 5000 and still need to check whether the shared constant is reachable from this file. A test should hold a write transaction on the file from a second connection, release it after a short delay, and expect Workgroup::open to succeed and recognise the workgroup.